The main window and the settings window each hold a reference to the whole run-time state record. That record mixes the measurement loop, markers, period and file names. The main window only needs the log file names, and the settings window needs none of it. Each window should depend on just what it uses, so the threading ownership of the rest is easier to reason about.

Today TForm1 takes a TLoggerState& and keeps it as state_, but it uses only the log file it creates and shows in its title. TLoggerState is being split into TCycleState, TMarkers, TPeriod and TLogFiles, held together in TRunState in acquisition/run_state.h. That means TForm1's constructor and member can narrow to TLogFiles& files_, and the forward declaration changes to match. TForm3 drops its state reference entirely. The only thing it used state for was stamping ConfigFileName before saving, and that can use a fixed kConfigFileName instead. I'm choosing a narrow reference over passing TRunState because the window then cannot touch atomics the measurement thread owns.

The TForm1 source file also needs a look. Every state_.LogFileName or SaveFileName becomes files_, and any use of cycle or period fields must move elsewhere or be passed in. Wherever TProgram builds the windows, it now passes State.Files and drops the state argument for TForm3. Tests that build a TLoggerState switch to TLogFiles. The existing SaveLogAs failure test, which keeps logging to the old file, should still pass once it builds a TLogFiles instead.